The ASPI layer has to present real Linux SCSI CD drives as adapters, targets and LUNs that a program can address. Host adapter numbers should be dense and follow ascending host-number order, with one adapter per host that actually has a CD drive. Addresses with no drive behind them, including a negative adapter index, must find nothing. Without this, ASPI programs cannot reliably reach the physical drives.

The SG-backed path already turns ASPI execute blocks into SG requests and maps their outcomes to statuses. What is still needed is a stable way to map an ASPI adapter index onto real devices. Each ScsiCdDevice entry carries a path and a Linux host, channel, target and LUN, and the host numbers can be sparse and come in any order, for example 3 before 1. I will collect the distinct hosts that have a CD device and sort them, so adapter 0 is the lowest host. ScsiCdHosts returns that list. FindScsiCdDevice takes (ha, target, lun) and first checks ha against that list, so a negative or too-large index fails. Then it looks for a device on that host with a matching target and LUN. Probably the channel is not part of the match, but I need to confirm that against how the device list gets filled.

The test should check that hosts are ordered and de-duplicated when two devices share host 3. It should check that lookups resolve to the right path, and that each kind of miss returns nothing: a missing LUN, a missing target, an adapter past the end, and a negative adapter.